Windows still reach into each other through the registry. They look up another window's controls by name, read and write them, and press each other's buttons, and doing so builds the other window just to get at it. Cross-window coordination now goes through shared program state, for example the reading speed and whether the text translator is open. The registry should offer only window lifetime and the control-need table. The old name-based shortcut should be gone so no new code couples windows through widgets.

The registry now has two jobs. It creates, finds and unloads windows, and it keeps the need table that decides whether a control may be shown. It also exposes the templates control and controlIfOpen, which look up a named child of another window. control creates that window if needed and controlIfOpen does not. On top of these sit press and pressIfOpen, which click that child if it is found. The class comment still describes windows reaching each other through the registry by the names in WindowNames.h. Reading speed and the translator flag now live in program->state, so these helpers are the last thing that lets one window drive another's widgets.

I remove control, controlIfOpen, press and pressIfOpen from the header. I also remove the two press definitions and the QAbstractButton include from the source. Deleting these, rather than keeping them deprecated, means any caller I missed fails to compile instead of quietly coupling windows again. Callers across the windows still need a check, and so does whether ControlName and the cross-window control macro have users left. I rewrite the class comment so it no longer claims windows talk through the registry. I move it down to sit directly above WindowRegistry, because it had drifted onto the WindowNeed struct.

For tests, the press test goes away. The test that checked every cross-window name resolved to a control of its kind loses that half and its kUses table, and is renamed. It still checks that registered names are known windows and that every window need resolves. The startup test now checks the state values directly: reading speed 1500 and the translator open.